The large lists (products, and the member ledger Member_Account) have no indexes matching the orders operators sort them by. The ledger's date index on an existing database covers only Date_Time, so the list's keyset paging and jump-to-end sort or scan instead of walking an index. Logging in should bring these databases up to date automatically, the same way the duplicate consumed-items index is already cleaned up at login.

The grid now reads pages by keyset conditions that are plain ranges or IS NULL tests, meant to be served by an index on (order desc nulls first, key desc) in either direction. So every column operators order by most needs such an index: product name, sale price and purchase price, and on the ledger member, due and paid. The ledger's date index also has to follow the list's order. On an old database, member_account_date_time covers only Date_Time, and the login upgrade probably creates an index only when the name is missing, so it would leave that one alone. The upgrade step therefore has to look at the existing definition and build it again when it differs, not just create what is absent.

The test should pin down both paths. It logs in once, drops the six order indexes, and replaces the date index with the old single-column form. After a second login, each index name must appear exactly once in pg_indexes. The date index's definition must read exactly "btree (date_time DESC, id DESC)" on public.member_account. Checking the full indexdef, not just the name, catches an upgrade that keeps the old index.